Downloads are invisible in the main window: when a page leads to a file download, nothing in the status bar says a file is being fetched, how far along it is, or whether it finished, failed or was cancelled. Closing the window while downloads run also throws them away without a word. The status bar should show the download's progress and outcome, with its percentage when known, and closing the window during a download should first ask the user whether to cancel the downloads or keep them going.

Form1 already listens to the browser control for page notices and status text, but it has no handler for downloads and no closeEvent override, so a close goes straight through. The control is gaining a FileDownload signal, which carries the tab index, one line of text and a percentage that is -1 when there is none. It is also gaining RunningDownloads and CancelDownloads, which cover every tab. On the form's side, I connect that signal next to PageNotice. A download from any tab, not only the current one, writes its text through setStatusText. It sets the status bar's value only when the percentage is zero or more, so a failure or cancellation does not overwrite the bar with a meaningless number.

For closing, I override closeEvent. If the count of running downloads is above zero, I ask through askUser from usermessage.h, and the question names the count. If the user refuses, the event is ignored and the window stays open. If the user agrees, I cancel the downloads before letting QWidget::closeEvent accept it. I ask only when something is running, so an ordinary close behaves as before. I read the count once and use it for both the check and the message.

A test should pin down that the status text and a percentage like "57%" appear in the status bar while a file downloads. It should also check that the completion text shows afterwards, and that closing mid-download asks first and then leaves no partial file behind.